The options dialog has to work through the screen host, not reach into the application directly. The real application, as a screen host, does not yet answer the dialog's questions: the particles for the preview character, whether the window is windowed, and the window's outer size. It also cannot carry out the dialog's requests: remember that full screen was chosen, re-read the display size, save the window placement and switch modes. The dialog cannot run on the real host until those are answered.

The ScreenHost interface is gaining pure virtuals for the options dialog: card back get and set, the particle manager, windowed state, outer window size, the full-screen-chosen flag, reading the screen size, the 1024 x 768 check, saving the placement, and ToggleFullscreen. The application class implements ScreenHost, so it will not compile until each one is overridden. Most of them already exist on CD3DApplication. I forward those explicitly with a qualified call rather than rely on name lookup, because the names collide with the new virtuals. The particles member is returned by address. The "full screen chosen" flag maps to the existing keepSizeOnRestore member, which already means a window restored from full screen keeps its size.

getWindowOuterSize is only declared here. Its body belongs with the options code in game_app_options.cpp, which also still needs writing, since it has to add the window manager's borders. The card back setter comes from elsewhere. Tests use FakeScreenHost, so they should pin down the dialog's behaviour. That covers the flag state seen at each toggle, a failed switch to full screen returning -1, and the placement being saved.